A catalogue whose file cannot be written is refused outright today, with "the file is read-only". That covers a catalogue on a disc, on a read-only file system, or owned by another user. Browsing, searching and checking folders against such a catalogue need no writes, so it should open and be read as it is. This includes a disc where no log or shared-memory file can be made beside it. A write that fails should say in plain words why. SQLite's own terms like "attempt to write a readonly database" mean little to a person.

Connection::open hands the file name straight to sqlite3_open_v2, with read-write access and create when asked. When the open fails, or a later step fails, the reason comes from sqliteMessage, which just returns sqlite3_errmsg. The catalogue side throws as soon as the connection reports read-only. Lifting that refusal is not enough on its own. In a folder that cannot be written, with no other program holding the catalogue, there are no -wal or -shm files and none can be made. So SQLite cannot read the file in WAL mode, and the first query fails with SQLITE_CANTOPEN.

For that case I want a second way to open: SQLite's immutable=1. It is only reachable through a URI, so I'll build "file:" plus the percent-encoded absolute path, keeping "/" unencoded, add "?immutable=1", and pass SQLITE_OPEN_URI. I'll route both the plain open and this one through a private open(fileName, location, flags). That way the memstatus setup and the error path stay in one place, and fileName stays the name used in messages. Immutable applies only to the main file. Attached files still open with the connection's own flags, so I keep READWRITE|CREATE for them. The caller should fall back to immutable only when the connection is read-only, no non-empty -wal lies beside the file, and a probe on sqlite_schema fails with CANTOPEN. If another program has the catalogue open, its log holds rows that reading immutably would skip, so the normal connection must be kept. A log without its shm is not passed over either.

The messages get a switch on the primary error code (masked with 0xff, so extended codes fold in). READONLY, CANTOPEN, FULL and IOERR get wording a person can read. Everything else still falls back to sqlite3_errmsg. On the catalogue side, a read-only connection should skip the pragmas that write. It should refuse an older layout with a message saying an upgrade is needed but the file cannot be written.

Tests need a real read-only bind mount, since root ignores permission bits. They should cover three cases: a closed catalogue with nothing beside it, one open elsewhere with rows only in its log, and an old layout. For the first two, the rows must be readable, a write must fail with readable text, and the file's bytes must stay unchanged. The bind-mount helper probably deserves its own support file.